Several link test files each carry their own hand-written helper that captures the link's "qzk3.link" log while a test runs. The copies have drifted apart: some clear the kept lines on construction and some on destruction, and only some pass other categories on to the previous handler. The settle test even has a separate counter class for the same job. In the line-failure tests, the same three lines that reset the port after each table case are also pasted four times. I want one shared way to capture and query the link log, and the per-case reset written once, so the tests behave the same and stay easy to change.

In this file an anonymous-namespace class called LinkLog does four things. Its constructor clears a static QStringList, sets the filter rule "qzk3.link.debug=true" and installs a message handler. The handler, keep, appends the text only when the category is exactly "qzk3.link" and never forwards anything else, so every other message is swallowed while a LinkLog lives. The destructor puts back the previous handler and sets the rule to false. The static has() looks for a substring in any kept line, and TheLogTellsTheEchoFromTheAnswer uses it and dumps lines() when the check fails.

The other test files have near copies of this class, and the differences are real. One clears the list in its destructor, not its constructor, and does not delete copying. Another keeps the previous handler in a function-local static and forwards messages from other categories to it. The tries test has SettleLog, which counts lines starting with "settle: " instead of keeping them. All of these rely on the same process-wide filter rule and handler, so a fix to one copy never reaches the others. That is why I want a single testsupport::LinkLog in a shared support header, with lines(), has() and a countBeginning(prefix) that can replace SettleLog::count().

This file then only needs the include and a using-declaration. I can drop QLoggingCategory and QStringList from its includes. The test still calls LinkLog::lines().join(), so QStringList has to come in through the shared header. The exact behaviour of the shared class matters more than this file's old copy. It should clear on construction, so each case starts empty even after an earlier table case. Forwarding other categories to the previous handler is the kinder choice, because gtest or Qt warnings stay visible. I still need to check that the shared version does both. In the tries test, the per-case `const LinkLog log;` must open a fresh count, or c.settles will add up across cases.

The second repetition is the reset at the end of each table loop in four tests: clear port.lineState(), and reopen the port if portOpen() is false. A fixture method, startInStep, states the intent: the next case begins on a line in step with the port open, whatever the last case left. I keep the conditional setPortOpen, because only some cases close the port, such as the far end hanging up. I keep the call at the end of each iteration as it is now, so the first case still relies on the fixture's own setup.

One ordering detail: the reset must follow the EXPECTs on lineState(), because ATryEchoedWhole… reads owedBytes and garbled just before it, and OneMissedAnswer… checks owes(). Calling startInStep after those checks and after farEnd.join() keeps the behaviour the same.

No new test is needed, because these are test refactors. What should stay fixed is that the existing table tests still pass with the same expectations. The settle counts must match c.settles per case, which shows the shared log resets between constructions, and the echo/answer log check must still find its text. The small line wraps in the tries test are formatting only.